The interleaved-poll state flag m_bCounterRead in CDioIdlePoll is an int holding 0 or 1 and is compared against 1, even though it only ever means yes or no. It should be a boolean so its meaning is clear and no other value can creep in. Polling behaviour must not change.

Step advances m_nCounterChannel through the status and counter slots. In the Interleaved form, m_bCounterRead records whether a counter was read since the last status insertion. On an even channel with the flag set, Step clears it, steps the channel back, and returns -1 to ask for a status read. Every other Interleaved step sets the flag to 1. The member is declared as an int defaulting to 1, and its comment talks about 0. Nothing stops a 2 from being written, and the check "== 1" would then quietly fail. I will change the declaration to bool with a default of true and reword the comment in terms of false. In Step, the assignments become true and false, and the test becomes a plain truth check.

The member is public, so other code may still assign integers or compare with 1. I need to look for those uses. Conversions from 0 and 1 still behave the same, but explicit comparisons read oddly. The test should pin down the full sequence of Step results in the Interleaved form across a wrap past inputs. It should check that a status request comes before each odd-numbered channel exactly once, with channel numbers identical to before.